The PositiveOrientationTurnsClockwise particle render test asserts the wrong layout. It expects the texture's red left half above the centre and blue right half below. The emitter quad actually maps u up the screen and v across it, so a +90 degree turn puts red on the left and blue on the right. The test should check that real screen layout so it catches orientation regressions.

Right now the test samples only two pixels in column 40: row 25, which it expects to be red, and row 34, which it expects to be blue. That follows the comment's model, where a clockwise turn moves the texture's left half to the top. That model ignores how the emitter quad lays out its texture coordinates. The quad runs u up the screen and v across it. So at zero orientation the red half sits at the bottom, and a +90 degree clockwise turn carries it to the left, with blue on the right. The old expectations describe a layout the renderer does not produce, so the comment and the asserts need to be rewritten together.

Two points on one column would also pass if the split were diagonal or only partly there. I'll sample columns 35 and 45 at rows 25, 30 and 34, which brackets the centre horizontally and covers the top, middle and bottom. At each row, column 35 should be strongly red with little blue and column 45 the reverse, using the same thresholds as before (above 200 for the dominant channel, below 60 for the other). I'll stream the row into each expectation so a failure shows which row broke.